The About box, the update window and the maintenance forms each build their labels, push buttons and black backgrounds with their own local helpers. Several forms also repeat the same code to stop Escape from closing the window. So the same idea is written three or four ways, and it is easy for one form to drift from the others. I want every form to use one shared set of building blocks for labels, buttons, the white-on-black look and the "Escape does nothing" behaviour. The screens must look and act exactly as they do now.

The About box currently derives from ModalBox. It paints its client area, Frame and Mover black with paintBlack, and builds every caption with infoLabel and both buttons with infoButton. These are the info module's own helpers. The other forms have their own versions of the same things. VerifyAllForm and ViewSitesForm use captionLabel from a separate header. ViewSitesForm and OptionsD make raw QPushButtons and place them by hand. Both of those forms also override keyPressEvent only to ignore Escape. None of this is wrong on any one screen. It is the same look and behaviour written in several places.

I am putting it in one place. The look helpers live in platform/app_look.h, so the About box includes that header. It calls setWhiteOnBlack(widget, true) in place of paintBlack, commandButton in place of infoButton, and formLabel in place of infoLabel. It also derives from NoEscapeDialog, the same base that ViewSitesForm and OptionsD move to when they drop their hand-written Escape overrides. I could instead make the info helpers public and point the other forms at them. That would leave a "platform" look owned by one feature module, and captionLabel would still be a second label helper beside it. A single platform-level set is cleaner.

For the About box the switch should be mechanical. formLabel takes the colour before the alignment, as infoLabel already does. That is why the captionLabel calls in VerifyAllForm gain an explicit Qt::white before Qt::AlignRight, while the About box calls keep their arguments unchanged. That covers kTitleBlue for the title, kLinkCyan for the web address, and Qt::white plus centring for the credits. commandButton takes the same parent, name, caption and twip rectangle as infoButton. The Ok and "Check for Update" buttons keep their geometry, and they are still made in tab order so Ok gets the focus at opening.

The base class needs the most care. Moving from ModalBox to NoEscapeDialog must not drop anything ModalBox did beyond Escape handling. I still need to check what ModalBox provides, such as modality or any drawing tied to the frameless border, before I rely on the new base alone. The frameless window flags are passed through unchanged. The box still draws its own grey border through the palette and kBorder margins. Ok stays the default button, so Enter accepts. Escape should do nothing, because the dialog has no cancel button. I also need to check whether ModalBox has other users. If it does not, it can go, along with paintBlack, infoLabel and infoButton if nothing else calls them. captionLabel's header is replaced by platform/form_controls.h in the forms that used it.

The edge cases are small but real. fitLabelsToTheirWidth must still run after buildCredits, so the shared label helper has to produce labels that this pass resizes the same way. The second argument to setWhiteOnBlack probably controls whether the background is filled. Passing true on the client, Frame and Mover has to give the same solid black that paintBlack gave, or the credits scroll will show through. ViewSitesForm and OptionsD turn autoDefault off on each button after calling commandButton. That tells me the helper leaves autoDefault at Qt's default, which the About box relies on when it sets Ok as the default.

A test should open the About box and check several things. The widgets named Label1 to Label16, Ok and update keep their positions and text colours. Ok has the focus and is the default. An Escape key press leaves the dialog open. Enter accepts it. The same Escape check is worth pinning on OptionsD and ViewSitesForm, since their explicit overrides are gone and they now rely on the shared base.